When the finder searches a silent line, it tries every setting before reporting that no module answered. The test for this prints how long the search takes and how long the answer windows add up to. It says nothing about whether the window stays responsive during that time. Someone who runs the test should also be able to see how long the window's own events had to wait during the search. That tells us whether the search ties up the UI thread.

The silent-line test triggers actionFindModule and pumps events until a message arrives, with a 30-second limit. It then prints the elapsed time, the number of tries, and engine::worstCaseMs of those tries. Total duration alone cannot tell a search that runs off the UI thread apart from one that blocks it. I want a direct measure of how long the window's event loop was starved. A QTimer that fires every 10 ms on the test's thread works well for that. Each timeout restarts a QElapsedTimer, and I keep the largest interval seen. If the search blocks the thread, the ticks stop, and the gap grows to roughly the length of the block.

I start the tick timer only after action->trigger() returns. A synchronous trigger would then show up in `took` but not in the gap. That is a limit worth knowing about, though the tick timer has to start somewhere. I stop the ticker once a message appears, so the pumpFor(200) afterwards is not counted. The timer cannot fire more often than its 10 ms interval, so even an idle thread reports a gap of at least about 10 ms. The number is an upper bound on waiting, not an exact figure. For now I only print it alongside the existing figures and add no assertion on it. std::max needs <algorithm>. The existing checks still apply: exactly one message, and it begins with the "No module answered" text.